The rep_mrp bulk load in MrpConsolidation::run drops the table's indexes by hand, and only on SQLite. It keeps the saved definitions in a local vector and replays them after the insert. This drop-and-restore logic should be reusable by other bulk loads, and the load should keep its current behaviour: the indexes come back exactly as defined, inside the transaction, so a failed run leaves them untouched.

Right now run() checks whether m_scratch's driver is QSQLITE. If so, it reads name and sql from sqlite_master for every index on rep_mrp whose sql is not null. It issues DROP INDEX for each one, inserts through BulkWriter, and then runs each saved sql text to recreate them. On other drivers the list is empty and nothing happens. It works, but it is inline bookkeeping that any other table grown row by row would have to copy. The restore step also depends on the caller remembering to run the second loop.

I'm moving this into a small object, IndexesSetAside. It is built from the connection, the table name and the `doing` context, it drops the indexes on construction, and rebuild() recreates them. I'm keeping the sqlite_master query, including the sql-not-null filter, and the non-SQLite no-op exactly as they are now. The filter leaves implicit autoindexes alone. rebuild() stays an explicit call rather than a destructor action, because the comment relies on the transaction: if an insert throws, the rollback restores the dropped indexes. Rebuilding during unwinding would run SQL on a failing transaction. The helper class needs to be added to whatever shared header holds BulkWriter; that placement still needs a look. A test should check that after run() the set of rep_mrp indexes in sqlite_master matches the set before it. It should also check that a forced failure mid-insert leaves them unchanged.